Documents in the library are read inside the program's own process today, so a malformed or enormous PDF or image can exhaust memory, spin the CPU, or hang the whole session. Reading should be bounded: a document that costs too much is reported as unreadable, and the program keeps running.

Today the session probably builds its TextExtractor directly from LibraryOptions and reads every document in process. Nothing caps the memory, CPU time or wall time one document may take. Reading is moving into a separate document reader process, and that process needs limits set before each request. These limits are library settings like the OCR languages, so they belong in LibraryOptions as a ReaderLimits field named readingLimits. The defaults are 1 GiB of address space, 60 s of CPU and 120 s from request to answer. I include the ReaderProcess header for the type. I am not hardcoding the limits in the reader so that tests and callers can tighten them. The preview gets its own, smaller ReaderLimits in PreviewLimits, since its work is per page or per image.

The session then wraps makeTextExtractor(options) in a ReaderTextExtractor that is handed options.readingLimits. The comment should say that a document past any of the three limits is unreadable, not that it crashes the program. Tests should check that a document exceeding a limit comes back as a failure while later documents still read. A benchmark should also show that reading through the reader stays within 1.2x of reading in process.